Single-value primality testing on random 64-bit inputs spends more time than it needs to. Trial division stops at 53, so too many composites fall through to the costly strong-pseudoprime exponentiation. The depth should be tuned to what random inputs actually cost, and stay correct.

Right now PRIMALITY_TRIAL_PRIMES is 15, covering the odd primes 3 through 53. The comment justifies this by saying deeper division makes every prime pay the extra divisions while catching only rarer composites. That argument leaves out the real price of the alternative. A division costs one product and usually stops at the first primes. A base-2 strong test costs some 64 squarings. So a prime p is worth trying while roughly 1/p of the values that reach it would otherwise need that test. By that reckoning the cutoff belongs much deeper, and the benchmark on random 64-bit values should favour the odd primes below 550. I will set the count to 100, rewrite the comment around this cost model, point it at bench/README.md, and change the static_assert to pin SMALL_PRIMES[99] at 547. The prime-search constant that follows is a separate tuning and I leave it alone.

The risky edge is any logic that assumes a value with no factor among the trial primes, and below the square of the next prime, is prime. That boundary moves from about 59² to 557², and 557 is probably the first prime past 547, which is worth confirming. I will add a range test in IsPrime64 that crosses 557·557 and compares against plain trial division. The existing small-value range below 200000 already covers every trial prime.